An EformsNoticeReader that refuses one document may not read the next one cleanly. Anything left over from the refused document, whether namespaces it declared or an element it left open, can leak into the next read and change how that document is judged. Callers who keep one reader for many files need each read to stand alone. A refusal should give the same reason it would give on a fresh reader, and a valid notice read afterwards should come out exactly as it does on a fresh reader.

Today the refusal test builds a fresh EformsNoticeReader for every case through the Refusal helper, and TenderOf does the same. So nothing tests whether a reader holds state between calls. If the reader keeps parser context or namespace bindings after an exception, every test still passes while real callers that reuse one reader get wrong results. The most likely cause is something in the read path that survives a thrown refusal. I still need to look at how Read sets up and tears down its parser so that a refused read leaves nothing behind. I'd rather fix that at its root than have callers construct a new reader each time.

To test it, I'll have Refusal take the reader by reference, then run the whole case table through one reader in order. The order matters, so I'll say so in a comment. I'm adding a case that declares xmlns:c and then breaks off inside c:b, with the reason "Premature end of data in tag b line 1 (line 1)". It sits right before the case that uses the c prefix without declaring it. If the binding leaked, that next case would no longer report "Namespace prefix c on b is not defined".

Last, after all the refusals, the same reader reads minimal. Its formatted title must equal the title TenderOf gives from a fresh reader. That shows a valid notice still reads correctly after many failures. The loop also checks that the refusal messages themselves, line numbers included, don't drift when the reader is reused.